The thermal-model code mixes a filler into a matrix (bumps in underfill, wires in mold, copper in board, via copper in the layer stack, solder balls in air) by writing out the same volume and mass weighting in several places. The shared mixing helper only gives one conductivity on every axis, so each caller then rebuilds the anisotropy and the name by hand. These copies can drift apart. I want one shared rule that knows which axes the filler runs along and names the result. Every exported value must stay identical to the last of its 17 digits.

Today `BumpProperty`, `WiringMixture` and `ViaProperty` each compute their own parallel conductivity, volume-weighted density, mass fraction g and mass-weighted specific heat, then call `AnisotropicProperty` directly. The simplified model's `SolderBallProperty` does the same against `kAir`. Only the wire fans go through `Mixture`, via `WireMixture`. Even there the result is taken apart again: `WireLeftRightProperty` puts `p.conductivity_z` on x and z and the mold conductivity on y, and `WireTopBottomProperty` does the mirror of that. `Mixture` itself returns an unnamed property with k on all three axes, so every caller has to know which axes to overwrite with the matrix's own conductivity. That is the real duplication: the physics is identical everywhere, and only the axis choice and the name differ.

I'll give `Mixture` an `along` argument, a bitmask of x, y and z, plus a name. On a set bit it uses the parallel k. On a clear bit it uses `matrix.conductivity`. Both arguments get defaults, all axes and an empty name, so any other caller of the old three-argument form keeps its behaviour. I prefer this to keeping the copy-then-overwrite pattern, or to adding one helper per case. The "crossing the filler means matrix only" rule belongs in one place, and a bitmask covers x-and-z for left/right wires, y-and-z for top/bottom wires, z for bumps and balls, and everything for wiring. `WireMixture` then just passes `along` and the name through, and its declaration and comment in the header change with it.

The constraint I must respect is bit-exact output. The inline copies write their sums in different orders from `Mixture`. For example, the bump has (1 − f)·ufil + f·bump, and the via has f·via.density + (1 − f)·rho_sum. Each term is a single product, and IEEE addition of two operands is commutative, so swapping the two terms gives the same bits. What must not change is the grouping inside a term or the way g is formed. I've checked that g stays `Ratio(f * filler.density, rho)` in all of them. I'll leave a comment in `Mixture` saying so, so nobody later "simplifies" it into a form that isn't exact.

The via doesn't fit the rule cleanly. Its in-plane conductivity is `k_sum`, the layers in parallel with the vias not counted, and not the matrix's `b.conductivity`. So I'll call `Mixture` with z only, using a matrix `Bulk` of `b.conductivity`, `rho_sum` and `c_mean`, and then set x and y to `k_sum` afterwards. That is honest about the exception rather than bending the helper. For zero volume fraction or zero density, `Ratio` guarded g before and still does, so f = 0 gives the matrix's values on every axis, as before.

Besides this file, the header gains the `Along` enum and the new `Mixture` signature, the implementation picks the axis per bit, and `BGASimplifiedModel::SolderBallProperty` switches to `Mixture(..., kAir, kAlongZ, solder_ball_name_)`. Any other callers of `Mixture` probably rely on the defaults, but I should still look at them to confirm.

The test should pin mixed materials to the last digit, since that is where a reordered sum would show first, in the mass-weighted specific heat above all. For the flip-chip model I'll check the bump's density and specific heat. For a model with vias enabled I'll check the via's `conductivity_z`, density and specific heat, which covers the z-only call. I'll also check the specific heat of "board(wiring)(0)" and "wire(left_right)", so the wiring and wire paths are covered too.